Scripted journeys cannot check what a document prints unless they go through the print preview's "save as", and that path means changing the user's saved print options. The ask is for a journey script to be able to say "print to FILE.pdf", so that later print jobs land in that PDF. More generally, the program should be able to give the script language commands of its own that the window runtime knows nothing about.

Right now `ScriptRunner::step` only knows its built-in words. Anything else falls through to "unknown command or wrong words:" followed by the joined line. The receipt journey works around this with a hand-written `printReceipt` helper that drives the preview. That helper needs a lot of app-specific setup, and the preview route would alter saved options. Teaching the runner about printing directly would pull print code into the window runtime, which it should not know about. So I'll let the program register commands instead: a static `addCommand(word, run)`, where `run` gets the words after the first one and returns an empty string on success or what was seen otherwise.

The registry lives in a process-wide map behind a mutex, because scripts run while procedure threads are active. The lookup returns a copy of the function so the lock isn't held while it runs. The check goes after every built-in, so a built-in of the same word wins. An empty `Command` is falsy, which means registering `{}` effectively removes a word. The test should pin down several things: the words arrive split, with quotes kept together; the first failing line stops the script and reports the message; later lines are never run; and after removal the word reports "unknown command" again.